The sample catalogue writer describes each picture twice over. The viewer's own pictures carry a numeric colour mode (1, 2 or 3). Pictures in other layouts carry colour mode 0 plus a separately written Format key, and this test-side code reaches into INI writing to append that key itself. That makes two ways to say what a picture's layout is, and the on-disk shape of such descriptions is decided here rather than by the description writer. I want every sample named by its layout, and the file it produces to match what the program's editor writes.

Right now each entry in SampleCatalogue holds an int colorMode and an optional format string that defaults to nullptr. WriteSampleCatalogue clears the file and calls bitloom::WriteDescription with six strings, the last being std::to_string(colorMode). If format is non-null it then calls bitloom::WriteIniString with DescriptionSection and "Format". For the three "Другие форматы" samples that gives colour mode 0 and a Format key. This is why the file includes platform/IniFile.h.

The trouble is that two fields cover one fact. A sample could say colorMode 1 with format "rgb565le" and nothing would object. The rule that a foreign layout means Bppc=0 plus a Format key after the six keys lives in this test helper, not in the description code. If the editor ever changes how it writes that pairing, the samples would quietly stop matching it, and the comment says they are supposed to look exactly as the program's own editor writes them.

So I'll make format the only field and give every entry a layout name. The viewer's modes 1, 2 and 3 become "mono", "four" and "grey", and the other three keep "rgb565le", "mono-pages" and "mono-lsb". The writing goes through a description writer that takes the six fields plus a pixel format, WriteDescriptionWithFormat. It decides the colour-mode value itself: the native number for the three viewer modes, and 0 with a trailing Format key for the rest. I pass an empty string as the sixth field so the caller can't contradict the format. I look the format up with bitloom::FindPixelFormat(picture.format).value(). A misspelled name then fails loudly while the samples are generated, not as a silently wrong file. I considered keeping colorMode and deriving format from it, but that only flips the duplication around. Layout names cover all cases and modes don't.

That writer has to exist in the description code next to WriteDescription, and it needs a look to confirm FindPixelFormat knows "mono", "four" and "grey" under those spellings. It also has to map them back to 1, 2 and 3. The Format key must come after the six keys, matching the updated comment, and the file must stay Windows-1251 with CR LF. Since nothing here calls INI functions directly any more, the IniFile.h include goes away. I should check nothing else in the file still relies on it.

Edge cases: the animation frames and "frames 1-4" share offsets, which doesn't matter here. The half-width arrow has width 32 but pictureWidth 16, and both are still passed through unchanged. The remove-then-write order stays as it is, so leftover keys from an earlier run can't survive.

A test should regenerate the catalogue and compare files byte for byte with what the editor writes. For a mono sample the file should hold exactly the six keys with colour mode 1, and likewise 2 for the flag and 3 for the rings. For sunset, hello and house it should hold Bppc=0 followed by a Format key with the right name. Reading each description back should give the same pixel format the entry named, so the viewer shows only the background and bitloom-cli draws in the named layout.